On long runs whose window is shorter than the run, the period search still looks for rival periods after it has found one. Each rival is refined over the whole run, and this roughly triples the stats time on such runs. The check also misfires there: on long runs with a weak periodic error, noise minima of the window curve come about as close as the worm period, so the result gets marked unsettled even when the whole run pins the worm down to 0.1 %. The rival check should apply only where the window is the whole run.

Today `SearchPeriod` sweeps periods over the window in 2 % steps and records each in `curve`. It takes the best as `coarse` and then refines it around `coarse` in three levels of ±20 steps, starting at 0.001 and dividing by 20 each level. It then scans the curve for local minima that `Rivals` says fit about as well. When the window is the whole run (`window_ == k_`), any such minimum clears `settled`. When the window is shorter, each minimum is refined on the whole run with `refine(period, k_, fineStride_, ...)` and compared against the found period's `least`, using a threshold rebuilt from `clearlyFor(wholeWithout)`. To support this, `refine` takes a centre, returns a pair, and `clearly` comes from a lambda, `clearlyFor`.

That shorter-window branch is where the trouble lies. On long runs the curve has many noise minima, and with a weak periodic error the whole-run refinement of a noise minimum can leave nearly as little as the worm does. The whole run already refines the worm to 0.1 %, so these runs should be settled. Instead they come out unsettled, and each refinement is a full three-level fit over the whole run at `fineStride_`, which is why the time triples.

I could tighten the threshold passed to `Rivals` in that branch, but that only trades one misfire for another, and the cost stays. The simpler route is the one the comment on this loop already hints at. The trade-off between the pulses' effect and a periodic error of almost any period is a short-run problem, and short runs are exactly the ones where the window is the whole run. So I add `window_ == k_` to the loop's condition and let it keep only the `settled = !(local minimum && Rivals(...))` form. With the shorter-window path gone, nothing refines around anything but `coarse` any more. `refine` can drop its centre parameter, start from `coarse`, and return just the found period. `clearly` goes back to a plain constant computed from `coarseBest`. `wholeWithout` collapses to `withoutPeriodic`, since only its rss is used.

The call that looks for a period within the window, when none was found over the whole run, also uses `refine`. It becomes `refine(window_, 1, coarseWithout, nullptr)` with no `.first`. Its behaviour is unchanged, since it already centred on `coarse`. The `fineStride_ > 1` refit of the found period on the whole run also stays as it is. I should check whether callers of `SearchPeriod` treat `settled` differently for long runs. After this, `settled` is probably left as it came in whenever `window_ < k_`, and whatever consumes it should still make sense under that.

One edge case is a run where `window_ == k_` but `found` is 0. The loop does not run, as before. Another is a curve of fewer than three points: the bounds `i + 1 < curve.size()` still guard the scan. For long runs I accept that a genuine rival period in the window is no longer flagged. The whole-run refinement already picks the period that leaves the least, and the comment should say why the check is limited, with the tripled time as part of the reason.

Tests should pin down a few things. A long synthetic run with a weak periodic error and a window shorter than the run should come out settled, with the worm period found to about 0.1 %. A short run where a rival minimum fits about as well should still come out unsettled. The fallback to the window's period for long runs with no whole-run period should be unchanged. A timing check on a long run would guard against the cost coming back.